The PDF text reader has its own private way of counting the usable CPUs, and the sync code now wants to run parallel workers too. Both should size their work from one shared count of available processors, so the two cannot drift apart.

Right now the PDF reader file defines `available_processors()` in its anonymous namespace. It counts the CPUs in the process's affinity mask through `sched_getaffinity` and `CPU_COUNT`. If that fails, it falls back to `std::thread::hardware_concurrency()`, and it never returns less than 1. The sync code is becoming multi-worker, with `DestinationFolders::open` changed to cope with another worker having already replaced a link or made a folder. So it needs the same count. A second copy would be the wrong fix. I'm moving the logic into a shared `util/parallel.hpp` and including it in both places.

In this file, that means deleting the local function and the `<sched.h>` include. Any callers here presumably now get the helper from the shared header. I still need to check the exact name and namespace it ends up with, and that the header pulls in what it needs. The behaviour worth pinning in a test is the one from the old helper: the affinity mask is respected, and the result is always at least 1.